Restoring a backup trusts whatever it says. A backup from somewhere else can give a result an attachment path to any file on this machine, such as a key file, a device or a /proc entry, and the app then treats it as that result's sheet. Restoring an archive also overwrites files of the same name in the attachments folder. A ZIP can point rows at entries it doesn't contain. The document has no size cap, and some small inputs keep the parser busy for minutes.

A restore should keep only paths that lead to real PDFs or pictures, and it should count the rows whose path it drops. Restored files must never overwrite existing ones. Export should pack only PDFs and pictures.

Today `readZip` rewrites every `pdfPath` that starts with `attachmentsPrefix` into the attachments folder, whether or not the archive actually had that entry. It leaves any other path as the backup wrote it. The plain JSON route in `read` does `readAll` and parses, so every path passes through untouched. `commitAttachments` moves staged files with `std::filesystem::rename`, which replaces a file of the same name. `buildPayload` packs any path for which `QFileInfo::isFile()` holds, whatever its content. Nothing limits how big the document is. The depth check is a parser callback, and that callback puts the parser on a path whose time grows with the square of the number of siblings.

For the paths, I'll add `checkPath`, which keeps a non-empty string only when `AttachmentFile::isAcceptable` says yes. Otherwise it sets the path to null and counts it in `m_droppedPaths`. For plain JSON this runs right after parsing. For a ZIP, the path rewriting moves until after extraction. Then a path into the archive maps to the target its entry really got, and a path without an extracted entry is dropped and counted. Other paths go through `checkPath` there too. The type check for `pdfPath` still has to run before extraction, so a malformed row fails early. Export uses the same `AttachmentFile` check. An unreadable file still fails the export, and any other kind is left out the way a missing file is. The zipPayload test fixtures therefore probably need real PDF and JPEG leading bytes.

For not replacing files, `chooseNames` gives each staged file a target once staging is done. It takes the first free name through `numbered`, skips names it has already handed out, and treats a dangling symlink as taken. If a regular file at that name has identical bytes, it marks the entry `present` and reuses the file. Staged entries become a small struct holding the name, the target and `present`, so the rows can point at the chosen target. At commit, `moveWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system doesn't support that, it falls back to `link` plus `unlink`. A file may appear at the target between choosing and committing. An `EEXIST` is accepted only when that file has the same content; otherwise the commit fails. Taking a new free name at commit time would be possible, but the rows are already stored pointing at the chosen target, so the content check is the honest option.

For the document, `Limits` gets `maxDocumentBytes`, set to the same bound as an archive entry so both forms accept the same backups. The plain file is checked by `size()` first. It is then read up to the limit plus one byte, which also covers files whose size isn't reported. In the ZIP, the sink throws once the limit would be passed. Because the sink can now throw, the `zip_file_t` has to be held by a `unique_ptr` with `zip_fclose`. That also removes the scattered manual closes.

For depth, I'll drop the callback and count nesting in one linear pass that skips strings and escapes. Mismatched brackets are left for the parser to report. The scan stops counting once it passes the limit, and after that the plain parser runs in linear time.

Tests should pin down, for both JSON and ZIP input, that a PDF and a PNG keep their paths. A key-like text file, a FIFO named `.pdf`, `/dev/zero`, `/proc/self/environ`, `/etc/hostname` and a missing file should each come back as absent, and the dropped count should match. Restoring next to an existing different file should give a numbered name, and an identical file should be reused. An oversized document should be refused in both forms. A wide flat `{},{}` document should parse quickly, and a deep one should still be refused.